Nesting closed contours currently walks the list contour by contour. That costs roughly the square of the contour count, so large charts with many separate contours read slowly. Nesting should run in near-linear time on such charts. Orders, directions and section direction must stay exactly as they are today, including when values or boxes hold NaN.

Right now NestContours takes only the span of contours. It walks the list: each new contour passes the ones already placed and tests whether it encloses each of them. It then looks back for the first enclosing contour with a different value. Every step can meet every earlier contour, which makes the whole thing quadratic. I want the contours each step meets to come from a spatial index, declared in nesting_index.hpp. Box order only means something when no box holds a NaN, though, so in that case the code has to fall back to the walk along the list.

I'll also let each step first meet a few contours along the list itself, by default kStepsAlongTheList = 1. A step that ends there looks at no cell, and a section where every step does never builds the grids. That parameter must never change the results. The old walk stays public as NestContoursOneByOne, so the fuzzer and the tests can compare the two: orders, directions and sectionDirection must all match, with steps set to both 1 and 0, and 0 forces the index to meet everything. The tests also need sections with NaN values, concentric rings and contours sharing a first point, since those are the cases where boxes overlap most.